When a client uploads in chunks and sends the next chunk the moment it gets the reply for the previous one, the server can reject it because the upload still looks claimed by the earlier request. Sequential chunk uploads should succeed without such spurious conflicts.

In putChunk the `finished` callback captures `claim` by value and is stored in `handling`. So the claim on the upload lives as long as that closure does. That is until the handling object is torn down, which probably happens after the response has been built and sent. A fast client receives the 200, fires the next chunk, and that request can arrive while the old closure still holds the claim. The result is a conflict that should not happen.

I want the claim released as soon as the body has ended, before the answer is produced. The lambda is probably not mutable and may be copied, so I move the claim into a shared_ptr-to-shared_ptr box and call `held->reset()` at the top of `finished`. That works for both the write-error path and the success path. Resetting an already empty box is harmless if the callback runs twice. A test should send a second chunk immediately after the first reply and expect it to be accepted, not rejected as claimed.